The typing window reads the program-wide globals when it needs to know which question it is working on and whether it is in practice. It uses CurTi for the row, PracticeMode for going home, and CurUnit for the entry unit. If those globals change while the window is open, it scores into the wrong row and writes the wrong item's letter, and it may skip the return home. The window should stay with the question and practice item it was opened for, whatever the globals say later. The tests should prove this.

Right now FrmType takes only a parent. In its constructor it fills TxtKsZI from ShiTi(CurTi, Given) and takes the original text from ShiTi(CurTi, Text). It also copies CurUnit into m_entryUnit. LblClose_Click opens Home only if PracticeMode equals UnitPracticeMode, and leave() scores into row CurTi. The window therefore depends on whatever the globals hold at each moment. In this test file, a case that sets CurTi back to 1 and PracticeMode to 0 after opening would record the answer in the wrong place and never return home. I want the constructor to take a TypingQuestion value that holds the row and the practice item. I'll make that value the window's only source for which row it is on and whether it is practice. The show and exec helpers pass it in. The Type opener builds it from the opening's question and currentPracticeItem().

I could instead have the window snapshot the globals at construction, as m_entryUnit already does. That still ties correctness to the globals being right at the exact moment of opening, and it hides the dependency from callers. Passing the question explicitly matches what the Oper window already gets through currentOperQuestion and its services.

In the fixture, open() now passes {CurTi, currentPracticeItem()}, and the exam test passes the same to execTypeWindow. The Home opener lambda takes a windows::Opening instead of a QString. TearDown deletes the window so nothing outlives the test. The new test sets up row 2 and calls practice(). It then sets CurTi to 1 and PracticeMode to 0, opens the window for row 2 and item {2, 2}, types the model text, and confirms the close. It checks that row 2 gets the Given text and a score of 10 and that row 1 stays empty. It checks that the result file reads "FFR\r\n" and that Home opens exactly once. leave() still needs reviewing so that it uses the item for the letter rather than CurUnit.